When a font sort or match is not yet in the answer cache, the caller that claimed it works out the result and hands it back. Today the hand-back looks the question up in the table again by key. That costs a second hash and compare of the whole question. Worse, if that lookup ever misses, the throw escapes from an exported C entry point. The result should always land in the exact slot that was claimed, with no second lookup, so that any threads waiting on that answer are always released with it.

Right now `Answers::find` tells the caller only that it claimed the question, through a bool. When the cache is missing the question and has room, it builds `kept` from the question, takes references on its config and fonts, and moves it into `answers_` next to a fresh `Answer`. Later, `FcFontSetSort` and `FcFontSetMatch` call `give(question, ...)`. That takes the lock and finds the slot again with `answers_.at(question)`, keyed on the caller's own `question` and not on the stored `kept`.

That second lookup is where the trouble sits. It depends on the caller's question hashing and comparing equal to the stored copy, and on the entry still being there. If either fails, `at` throws `std::out_of_range` through an `extern "C"` function, which probably ends the process. Even when it works, it repeats the hash-and-compare of a question that can be large. The slot the caller claimed is known the moment it is created, so looking it up again gains nothing.

My fix is for `find` to return the claimed `Answer*` in place of the bool, with null meaning nothing was claimed. `give` then takes that `Answer&` directly. The `Answer` lives behind a `unique_ptr` in the map, so its address stays fixed when the map rehashes or grows. I take the raw pointer before moving the `unique_ptr` into `emplace`, because afterwards the local is empty. A pointer is better than returning a map iterator, since an iterator can be invalidated by a rehash once the lock is dropped. `give` still takes the mutex, because it writes fields that waiting readers check. Both call sites change only in the local's type and the argument they pass.

One edge needs a look. If anything erases entries from `answers_` while a claim is outstanding, this pointer would dangle, where before the lookup would have thrown. I need to confirm that entries are never removed, or only removed when no claim is pending. Tests should check that a first call claims the question and a second identical call gets the kept answer with the same `result`, for both sort and match. They should also check that a waiter blocked on a claimed question is woken with the given answer. Finally, once the cache holds `kMostAnswers` entries, calls should still compute a result without claiming anything.